A Save As that the program is killed during can stop before the new main file is written. For a campaign, that leaves its map and report copies behind, and for the rules it leaves their sub-files. No file names these leftovers, so they pile up in the program folder without anyone knowing. At startup, when no other copy shares the folders, the program should remove such orphans and tell the user what happened. Separately, the shipped creature database should remember the version it read, so that its save asks before writing over a newer copy.

Startup already clears left-over temporary files, but only when `folderUse_->SharedWithAnother()` is false. That pass does not see finished companion files that a set save under a new name wrote before its main file was in place. The file-set save keeps a note beside the main file naming every file it made. That makes the note the right thing to judge by, and it is better than guessing from file names. I will call `platform::FileSetSave::RemoveLeftBehind` for the program folder, two levels deep like the temporary-file sweep, inside the same not-shared guard. Another running copy might still be mid-save, so the call must not run when the folder is shared.

For each entry it returns with `removed > 0`, I post a `Notice` that names the main file through `platform::ToStoredPath`. The wording uses the singular when one file was removed and the plural with a count otherwise. The removal is meant to leave certain files alone: files written over by another program since, files that stood there before, and sets whose main file existed before the save. That judgement belongs to the note reader, not to this caller.

For the shipped creature database, `OpenShippedCreatures` parses the file lazily and so far records nothing about what it read. A database opened by hand reads inside a `platform::DocumentFiles` scope. I will do the same here, gathering a `platform::KnownFiles` and moving it into the opened database's `Files()`. Its later save can then ask before writing over another copy's change. I keep the scope tight around `ParseXmlFile` so nothing else records into it.

Tests should stop a campaign Save As at every step and confirm that, after a start's cleanup, only the original files remain, or the copy with only files it names.